The relay's tests cannot yet check two things it should guarantee. A burst of callers larger than a small backlog must all be handed over, not left looking connected and never served. An accepted caller's socket must give up within a bounded time when the network silently drops.

The test helpers can bind, shrink a send buffer and drive a client that drains input and reports end of stream. Nothing tells a test whether the system has completed a client's connection apart from the relay accepting it. That is exactly how a caller stranded behind a full backlog looks. I add a Connected query on the client: a zero-timeout poll for POLLOUT, then SO_ERROR must read zero. A connect still in progress stays unwritable, and a failed one carries an error, so both read false. I also add a helper that reads TCP_MAXRT back through the layer's getsockopt and returns -1 when the read fails, so a test can tell "unreadable" apart from a real value.

The tests should open more than five callers at once. Each should come up Connected, and each should then get a line or a refusal from the relay within one burst. They should also check that the socket the relay accepted reports 120 seconds. How a test reaches that socket handle still needs a look, probably through the port table.